Today a missing archive entry makes image loading end the program from inside the library, so the capture tool and the renderer cannot report the problem or exit on their own terms. Image loading should give the caller the failure instead, and the caller should decide what to do with it. An undecodable picture should keep its current behaviour: print its line and fall back to 80 × 50 zeros.

Right now load_image calls find_resource and uses the entry reference directly. Per the header, a missing entry is fatal inside find_resource. load_images loops over its sources and ignores outcomes. find_resource is already moving to return a Failure through an out-pointer, so load_image and load_images have to return Failure too. The header then includes resources/failure.hpp and lists failure as a dependency. I am not making a decode failure fatal. It stays a printed line plus the zeroed fallback, and it returns an empty Failure, because effects are written to tolerate the small image. load_images stops at the first failure rather than collecting them all, since one unusable archive is enough to give up.

Every caller has to handle the result. The capture tool maps it to an exit code. The renderer's font loading moves out of init_renderer into a function that can fail, because the font is loaded once and uploaded into every window's context. A test should check three things: a missing name returns a non-empty message, an undecodable entry still yields 80 × 50 zeros with no Failure, and load_images leaves later images untouched after an earlier one fails.